The Windows time box spreads its appearance over many separate setters for colour, font, read-only, enabled, auto-select and text, plus a pass-through for every clock call. As a result, a host cannot apply one stored description of the box in a single step, and the same data has to be kept in both the form layout and the control. I want the box's whole appearance set in one place from one value, with the clock reachable directly. The tests should exercise that path.

At present TVosTimeBox keeps color_, font_ and auto_select_ itself. It has SetColor, SetFont, SetReadOnly and SetEnabled; SetFont and SetReadOnly each send their own message. It also wraps every TTimeBoxClock method (hour, SetNowBegin, ClockTick, Timer and the rest). The constructor calls these setters one by one to get white "黑体" 12 pt on black, read-only and disabled. The layout's TTimeBox struct stores the same fields separately. The box is going to take a TTimeBoxLook through SetLook and expose the clock through Clock(), so the test has to move to that surface.

Disabled painting still checks font colour through the look. The test builds DefaultTimeBoxLook, changes its Font.Color to red and calls SetLook. It then expects no white pixels and more than 20 red ones. Enabling becomes red.Enabled = true followed by SetLook again, and it expects the edit to draw itself with no red face. Because there is no Enabled() getter any more, the first assertion reads IsWindowEnabled on the handle directly.

One catch is that SetLook also writes look.Text into the edit. So the default look's text replaces whatever SetText put there, and the test must not depend on text surviving a look change. I also want to check that the clock really writes into the box. After SetText("12:34:56"), calling Clock().SetNowBegin(false) should leave Text() at "00:00:00". That assertion shows the clock's text callback still reaches the edit now that the wrappers are gone.